When an update merges a new factory file into an installed plotter file, measurement-system file or cutting-plan settings file and cannot write the result, nothing is reported. The file is locked, the drive is full or the target is read-only, and the installed file silently lacks the new factory content. These failures should be logged with their Windows error, listed for the review like a failed copy (which can retry the merge), and a full drive should stop the copy. Separately, a plotter merge that takes the new file whole deletes the only backup. Both library lists of one library also share a single backup name, so the second merge overwrites the first one's copy.

Today `mergePlotterFile`, `mergeMeasurementSystems` and `mergeDatacprSettings` return nothing. Every early exit looks the same to the caller: a same time stamp, a file that is too large or saved as Unicode, and a target that could not be opened or replaced. So `mergeInto` in the routing code cannot tell "nothing to do" from "the new content is missing". I want these three merges to return a result, done or not written. Routing then logs a not-written merge, adds it to the failure list and flags a full drive. `mergeLibraryList` already returns codes and stays as it is.

To get that split right, `readLines` has to stop folding two cases into false. A file that cannot be opened or read, because it is locked, gone or hit a read error, means the merge did not happen. A file too large or in UTF-16 is one we deliberately leave alone, and that counts as done. I'll make it return a three-way enum. A `sameStamp` failure means not written, while a same stamp means done. The library merge keeps treating anything but a whole read as its old failure codes.

Routing reads the error with GetLastError. Clean-up steps like deleting the scratch file must not clobber the error of the step that failed, so I'll wrap those deletes in a small helper that saves and restores the last error. `replaceTarget` refuses a read-only target before calling anything that sets an error. It has to set ERROR_ACCESS_DENIED itself, or the log would show whatever code was left over. `keepBackup` also ignored the result of `BackupFile`. It should check it, though the size comparison afterwards remains the real guard.

The plotter merge currently makes a backup through `backupNameOf` and a working copy under `siblingName(target, "bk0")`. The existing test expects only PLOTTER.bk0, so these are probably the same file. When no user section survives, the code copies the new file and deletes the working copy, which deletes the backup too. The user's own lines inside factory sections, such as a port or a speed, then exist nowhere. I'll make backup and working copy explicitly one file and stop deleting it. Rather than reconcile two names, a single function decides the backup name.

That function also handles the library lists. The .GRL and the .GRV of one library would both back up to Lib.bk0, and the second merge overwrites the first. When the target is a .GRV and a namesake .GRL exists, the backup keeps the whole name plus .bk0. If that exceeds kMaxPath the name is empty, and `keepBackup`, and with it `makeWorkingCopy`, then fails rather than writing somewhere wrong. If there is no namesake, the usual name is kept. When the name differs from `backupNameOf`, `BackupFile` cannot be used, so I'll copy with `ftnfco`. The library merge probably reaches this through `keepBackup`, but that still needs a look.

The review needs to retry a merge by source name. I'll add an entry point that uppercases the source, dispatches like `mergeInto` for plotter, measurement and DATACPR files, and reports whether the merge completed. Tests should pin several things down. A merge whose installed sections all match now keeps PLOTTER.bk0 with the installed text. An empty installed file leaves an empty backup. Injected write faults return not written. On the routing side, a locked plotter file, a full drive (which stops the run), and denied replacement of the measurement and DATACPR files should each be logged and listed, with the installed file unchanged.